NumberText formats long double values to 15 significant digits with a comma separator, but it has no test coverage for values that sit extremely close to a decimal rounding tie. For these, a 21-digit intermediate still looks like an exact tie. Such values must round toward the side given by their exact binary value, for both signs and for large and small exponents.

The parameterised NumberText suite already covers a tie in the fractional part and a value just below that tie. The 15-digit rounding probably passes through an intermediate decimal string of about 21 digits. That intermediate can hide which side of a tie the stored value lies on. Take a decimal like 1653031858238375e56. It has no exact 80-bit representation, and its nearest long double differs from it by less than 10^-21 relative, so at 21 digits it still reads as ...375000. A plain round-half-even or half-up rule would then choose the wrong side. Only the exact expansion of the binary value settles the direction.

I find these cases with exact rational arithmetic rather than by guessing. I want both directions covered. "Below" must round down to ...837 and ...067, and "above" must round up to ...726 and ...749. I also want exponents that are large positive (E71, E34) and negative (E-33, E-24), plus negated copies of two of them so the sign path is exercised. The expected strings use the existing E-notation with comma format. The tests pin down that formatting decides ties from the exact value and not from a truncated intermediate.